The block-transform encoder spends bits without regard to what they buy. Every quantised level is kept even where its bits cost more than the error it saves. Halved colour differences are picked only to match the colour-difference planes, not the colours the decoder actually produces. Samples at black or white get levels that only pull the reconstruction back inside bounds the decoder's clamp would enforce anyway. A lapped picture is always coded lapped, even when a cosine-transform frame would weigh less in error and bits. Files should get smaller at the same or better quality. Callers must be able to turn the cosine fallback off through the options.

Today `Halve` reduces each colour-difference plane on its own. Per macroblock it takes the 8×8 block whose enlargement best fits the 16×16 values in least squares. It never looks at the blue, green and red the decoder rebuilds. `QuantiseMacroblocks` writes levels straight into `frame->coefficients` and predicts the DC bytes as it goes, so nothing can revise a level afterwards. `RefineDc` adjusts only the DC level. Nothing trades rate against distortion. `EncodeBlockTransformImage` takes the options' transformation as given.

I start with the half-resolution differences. I keep the least-squares reduction as a starting point, but I reduce u and v together. I then refine both against the wanted colours of the macroblock, since that is what the decoder shows. That means passing the colour planes in, which `BuildPlanes` already has as `colours`.

For the rate pass, levels must stay raw until the end. `QuantiseMacroblocks` therefore fills a separate `levels` vector plus the wanted coded values in zigzag. DC prediction moves to a single `PredictDcLevels` step. `RefineLevelsForRate` needs channel weights and a lambda. A luminance error reaches all three colours. A difference error counts about 2.6 after the luminance is re-aimed, and it spreads roughly 3.5 times over the four pixels a halved sample covers. The lambda is a share of the squared geometric-mean luminance step over the nonzero frequencies. I set that share to 0.15, a bit above the fine-quantiser value, because the pass only removes bits. Rates depend on everything coded earlier, so both tables are refined together. If the colour differences change, the luminance is no longer aimed at what they decode to. So I rerun the table-zero coding (aim, transform, quantise), wrapped in a lambda to avoid duplicating it, and refine table zero alone with `tableMask = 1`. A second full loop would cost more for little gain.

Clamping matters only for cosine blocks of non-difference channels, and only if some sample is at or beyond 0 or 255. For those I reconstruct with the integer inverse transform. Where the reconstruction overshoots in the direction the clamp swallows, it replaces the target sample. Then I transform and quantise again at the same scale. If the quantiser would choose a different scale, I stop, since the scale is already fixed in the frame. The loop runs at most three rounds and stops early when nothing moves. The wanted values follow each accepted round so the rate pass aims at the relaxed target. `RefineDc` then runs on the relaxed samples.

For lapped pictures with `cosineFrameAllowed`, I also encode a cosine frame and mark it with header byte 2 set to 1. I then compare decoded squared error plus worth times bits and keep whichever frame weighs less. The worth uses the same `BitWorth`, with luminance weight 3 when bitsPerPixel exceeds 8. If either error is negative, meaning decoding failed, the lapped frame stays. The smoothing choice runs afterwards on whichever frame is kept. The header comment of `EncodeBlockTransformFrame` should say it always uses the options' transformation.

For tests, existing round-trip tests should turn the fallback off so both transforms stay exercised, and assert that lapped frames keep H2 ≠ 1. New tests should pin several things. A picture that favours the cosine transform should come out with H2 = 1 and decode correctly. Saturated black or white blocks should decode no worse while using no more bits. Halved chroma should reduce colour error against the source. Greyscale pictures should skip all colour work and still round-trip.